The statistics window redraws its labels on every 10 ms timer tick, even though its lines change with every packet. That is far more often than anyone can read, and it wastes repaints. It should redraw at display rate while the counts underneath stay exact, and it should catch up shortly after the last change.

Today Timer10msTimer calls SyncDialogs on every fast tick. If the statistics form is open, that calls its Sync each time, so with a packet arriving every tick the labels repaint about two hundred times a second. The core already counts every packet, so the cost is only in the display. I'll gate the call on the PC clock through a RefreshGate member, statsRefresh_. The tick asks Due with the current milliseconds, and SyncDialogs reports Refreshed after it actually syncs. I'm not throttling by counting ticks, because the timer interval isn't a reliable time base. For that I need a millisecond reading on PcClock: UtcMilliseconds, built from utcSeconds and milliseconds. If the form is closed, SyncDialogs returns early without marking a refresh.

A test should pump a packet every tick for a second. It should check that the core count reaches 199 while the label changes only about 19–20 times. It should also check that, within a few more ticks, the label shows the final count.